The REINF return viewer does not yet treat every event type the same way. Rows for R4020 should name the beneficiary from its registered entity, as R2010 rows already do, and show the name column. Rows for R2050 should identify the establishment by its formatted (masked) CNPJ, with no name. For every type the viewer supports, only events that were not accepted should be listed. Types it has no query for (R2020, R2098, R9000) should show an empty grid rather than fail. Without this, users checking rejected submissions see missing or inconsistent identification.

Right now the viewer's per-type behaviour is pinned down only for a few cases. In RowsOfEachCase, the name column is expected to be visible only when caso.tipo == teR2010, and it is hidden for everything else. R4020 is a payment to a beneficiary, so it needs the same identification as R2010: the name of the entity behind the supplier code, next to its CNPJ. R2050 is reported per establishment, so its identifying column should carry the establishment's CNPJ in the masked form, and the name cell stays empty.

The cause is probably in the statement each event type uses to build its rows. The R4020 statement has to reach the supplier's entity to fetch the name and the unmasked CNPJ. The R2050 statement has to reach the establishment referenced by codigo_empresa and format its CNPJ. The name column's visibility also has to be driven by a type set that includes R4020. I prefer keeping one statement per type, as the viewer already appears to do, over a single generic query. The tables really differ: reinf_2050 keys by company, while reinf_4020 keys by supplier and tax type. A generic query would blur that.

For the new cases, the fixture rows must satisfy the tables' columns. The R4020 insert takes min(codigo_tipo_imposto) from tipo_imposto so the tax type is not hard-coded. Supplier 101 and company 2 must resolve, in the test database, to the entity named Prestador with CNPJ 23456789000195 and to the establishment with CNPJ 11.222.333/0002-62. I still need to check that the seed data really holds those records. The expected row shows the unmasked digits for R4020 and the masked form for R2050. I need to confirm each statement formats the CNPJ that way and does not apply one formatting to both.

There are two edge cases. First, accepted events ("A") must not appear for any type, so every statement needs the same status filter. A type whose filter was forgotten would list two rows instead of one. Second, for R2020, R2098 and R9000 the viewer has no statement. Opening it for those types should yield zero rows, not an error or a fallback query.

So I am adding a test that seeds one not-accepted and one accepted event for each of R1000, R1070, R2010, R2050, R2055, R2060, R2099, R4010, R4020, R4040, R4080 and R4099. It then checks that each type shows exactly one row. It also seeds a not-accepted event for each type without a statement and checks that those show none. This runs every statement at least once, which also catches SQL that only breaks at execution.